The main window currently serves as the design edit target for undo actions: it forwards every back stitch, Rhodes stitch and French knot primitive straight to the model. The wanted outcome is that undo actions edit the design through one dedicated target instead. The window should keep only the repaint hooks, so undo editing lives in one place. Tests should exercise the same path the actions use.

Today TFMain inherits DesignEditTarget and overrides backStitchesAdd, backStitchesInsert, backStitchesDelete, the Rhodes and knot variants, designBackStitches, updatePixel, finalPixel and so on, each a thin forward to m_model. The window therefore doubles as the undo target. I am splitting that role out. TFMain becomes a DesignViewHooks for markUnsaved and the redraws, holds a DesignUndoTarget member, and exposes it through undoTarget(). The header then includes designundotarget.h. I am not keeping the forwarders on the window, because two entry points into the same model would let tests and actions drift apart.

The window test that replaces a back stitch colour currently calls w.backStitchesAdd, w.backStitchesDelete and w.backStitchesInsert. Those members go away, so these calls move to w.undoTarget(). The expectations stay as they are. After the recolour, the length counts move from K(0) to K(1). After undo, deleting the stitch with refresh true should leave both colours empty and usedColors at zero. That pins down that count bookkeeping still runs through the new target.